The contour stages of the plot pipeline measure every stroke's bounding box several times over. Outer-contour marking measures them, ordering inside-first measures them again, and the page split then takes each stroke's x extent once more. All of these work on the same strokes. On large drawings this repeated pass over every point is wasted work.

The boxes should be measured once after joining and reused through marking, ordering and the page split. Existing callers of the single-step operations must keep working unchanged. Results must stay exactly as they are today.

Today `findOuter` and `orderInsideFirst` each call `boxesOf(strokes)` on their own, and `markOuter` gets its boxes through `findOuter`. In the contour stages these calls run back to back on the same list, with nothing between marking and ordering that moves points. So the second measurement only recomputes what the first already found. `boxesOf` is also private to an anonymous namespace, so a caller outside this file cannot measure once and pass the result in.

My plan is to move `boxesOf` out of the anonymous namespace and declare it in the header. `canContain` stays internal. Then I add overloads of `findOuter`, `markOuter` and `orderInsideFirst` that take the boxes. The old signatures become thin wrappers that call `boxesOf` and forward, so other callers are untouched. I prefer this to caching boxes inside `CStroke` or the model. A cache would have to be invalidated whenever a stroke is edited, while an explicit vector passed along a short, known sequence of calls is easy to reason about.

The tricky part is `orderInsideFirst`. It permutes the strokes in place, following cycles with a held element. If the caller reuses the boxes afterwards, for example in the page split, the boxes must be permuted in lockstep. Otherwise box `i` would describe a different stroke than `strokes[i]`. So the box parameter is a non-const reference. Inside the cycle loop I keep a `heldBox` next to `held` and `heldPage`, and I move `boxes[from]` into `boxes[k]` exactly where the strokes and pages move. `findOuter` and `markOuter` only read the boxes, so they take a const reference; marking changes flags and pen, not geometry. When `keepDrawingOrder` holds, no reordering happens, and the boxes still match the list.

In the other file, `contourStages` returns the boxes, and `wholeStrokeSplit` optionally takes them to read `minX` and `maxX` instead of calling `xExtent`. Strokes that are cut into pieces at page edges get new extents, so their pieces are measured there. I should still check that a box's `minX`/`maxX` equal what `xExtent` gives, including the NaN case for an empty stroke. If `boundingBox` and `xExtent` disagree on degenerate strokes, pages could shift. The caller must also not pass boxes that were measured before anything else altered the strokes.

Tests should pin down that the box overloads give the same outer flags and the same order as the measuring forms. After `orderInsideFirst` with boxes, every `boxes[i]` must equal `boundingBox(strokes[i])`, on inputs whose permutation has cycles longer than two. Page assignment with and without precomputed boxes should match, including a stroke that spans an edge and an empty stroke.